The window check passes forms whose widgets sit up in a titled group box's title row, where they cover its frame line. In the full check, a widget placed higher than the frame top in a titled box should be reported, so forms that lay out cleanly stay that way.

Today LagePruefen only asks whether a widget's geometry lies inside its parent's rect. A group box's rect begins at y 0, but its frame line is drawn below the title, so a child placed in the title's row passes the check while it covers the line. I am adding a second test for group box parents: take the bottom of the style's SC_GroupBoxLabel sub-control rect and report any child whose top lies above the line after it. Asking the style keeps the result correct for each style and each font, where a fixed margin would not. Untitled and flat boxes have no such line, so they give 0. A checkable box needs the check box sub-control in the option.

The frame check runs only with Umfang::Voll, and the header comments for both Fehler and the Voll enum need to say so. Windows whose forms already keep clear of the line opt in through the VYK_FENSTER_PRUEFEN_VOLL checks; the other windows keep the basic check. When a widget lies outside its parent, I report that alone and skip the frame test, so one widget gives one error. Widgets named in ueberstehend are still skipped. The tests should show that a form with a widget in a box's title row fails the full check and passes the basic one.